The command-line coder (velmora-code) ignores past human decisions. Our coders keep a coding memory of the codes people chose for titles. A batch run over a file of titles still ranks only by text similarity, so it can put a code people have repeatedly rejected ahead of the one they settled on. I want the command line to take a memory file, either its database or a CSV export of it, and read it without changing it. A remembered code should come first, and the output should show how often it was decided. Titles decided with several codes should be flagged. A stale code should be dropped. An unreadable memory should only cause a warning.

Today codeTitles opens the coder and reads titles with TTitleReader. For each acceptable title it calls coder->code(title.simplified(), options.top) and writes one CSV row per suggestion. The label column holds the matched text. The flag column comes from flagField(needsDetail, ambiguous). Nothing consults the coding memory, even though the tasks layer has a TCodingMemory with an open and a lookup, and probably an applyMemory that merges entries into a TCodingResult. That helper is worth confirming before I lean on it. The interactive side of the tool can draw on people's decisions and the batch tool cannot, so I need to wire it in.

I'll add a -m/--memory option next to --column and reject an empty value as a usage error. I'll extend the usage line and the help text to cover the new label text, "decided before (N)", the new flag, "decided differently", and the warning behaviour. flagField gains a third parameter that defaults to false, so other callers keep compiling. That parameter appends "decided differently" after the other two flags.

To keep codeTitles simple, I'll put the memory behind a small class, TRememberedCodes. It opens the memory read-only via TCodingMemory::open(path, true). Its lookup returns an empty vector when there is no memory. Every memory access goes through one wrapper that catches ECodingMemoryError, writes a warning and resets the pointer. The warning comes out once, because after the reset every later lookup returns nothing. A bad memory should not fail the run or change the exit status, since the titles can still be coded without it.

The subtle part is the ranking. If I asked the coder for only top suggestions and then put remembered codes in front, a remembered code the coder also suggests further down would lose its coder score. So I ask the coder for top plus the number of remembered entries, apply the memory, and then truncate to top. Stale codes matter too: a remembered code might no longer exist in the classification. TTitleCoder gets a codes() method returning every occupation code plus every four-digit unit-group code. I fetch that set once, only when the memory opened, and pass it to applyMemory so those codes are left out.

The label column shows "decided before (N)" when suggestion.decided is greater than 0, and the matched label otherwise. Refused titles never reach the memory because they skip codeTitle. A title with no suggestions and no memory entries still yields the single empty row. Without --memory, nothing changes apart from the coder being asked for the same top, since remembered is empty.

Tests should cover four cases. A remembered code ranks first with the "decided before (N)" label. A title decided with two codes carries "decided differently" on every row. A remembered code absent from the classification is dropped. The cut to --top still holds when the memory adds codes. Beyond those, a missing or corrupt memory file should produce exactly one warning on standard error, the normal coded output, and exit status 0. An empty --memory value should exit 2. Passing the CSV export should behave like the database, assuming open handles both formats, which I should confirm.